Three upload tests each repeat the same six lines. Those lines set the FTP host to the loopback address, fill in a user and password, turn on passive mode, take the browser window and point its control socket at the fake server's port. The copies have to be kept the same by hand. They also bury what each test actually changes, such as a timeout or a reply hook, under setup that never varies. The connection setup should be written once, so each test reads as the fake server plus the few settings it tests.

Right now the tests AServerThatNeverConfirmsAFileTimesOut, AStallIsReportedForOneReason and AStoreRefusedWithAResetIsInTheEndReport each assign vars.ftpHost, vars.ftpUser, vars.ftpPass and vars.ftpPassive by hand. Each then takes UploadBrowseWin::instance() and sets ControlSocket.RemotePort from the fake server's control.serverPort(). The only thing that differs between the copies is which SilentAfterStoreServer object the port comes from: silent in two tests and srv in the third. Everything after that is specific to the test. That means ReplyTimeoutMs, or the data socket's IdleTimeoutMs and ConnectTimeoutMs.

I want a small free function next to SilentAfterStoreServer. It takes the server by reference, does the shared assignments and returns the browser by reference, so each call site can keep adjusting socket timeouts on the result. I considered moving this into UploadTest's SetUp, but that doesn't fit. The server is a local created inside each test, and in AStallIsReportedForOneReason it is created again inside a loop after resetPellivoState(). The port isn't known until the server exists. A fixture hook would either need the server passed in anyway or would run before the reset wipes vars. A free function called right after the server is built keeps the order the tests already rely on.

The order matters in two ways. The helper must run after any reset so its settings survive. The test-specific timeouts must be set after it returns, so the helper must not touch them. Returning a reference to the singleton is fine because that is exactly what the copies did. Setting onStore before the call, as the stall and reset tests do, still works, since the helper only reads the port.

Nothing outside this file needs to change. No new test is called for, because the three existing tests already exercise the helper. The check is that they pass unchanged: the timeout test still times out, the stall test still reports one reason per row of its loop, and the reset test still reaches one store with an open data socket.